The listing grids size their columns in fixed pixel widths made for a small default font. When the grid font is larger, or on a screen with a different DPI, headers and values such as prices, kilometres, dates, postal codes and phone numbers get cut off. The grid should instead size its columns to the font it actually shows. Numbers, dates and phone numbers should always be readable whole, and a header should never be narrower than its text. Widths the user chose should be kept. Any cell whose text is still cut should show the full text on hover.

Today the constructor calls `header->resizeSection(column, shown.width)` with the designed width straight from the column table. `setGridFont` only changes the font of the cells and the header, so the widths stay as they were. Those widths were designed for an 11‑pixel font. With a bigger font the numbers, the Found timestamp and figure-like text such as phone numbers get clipped. Nothing in the grid currently tells a width the user dragged apart from a width the grid chose itself. Because of that, `gridLayout()` stores every width, and a stored layout freezes the old pixel sizes into the next run.

My plan is to scale each designed width by the ratio of the font's pixel size to `kDesignFontPixelSize`. On top of that, a column is never narrower than its header text. A column whose kind keeps its values whole is also widened to the widest value measured so far. That covers the new Figure kind plus Integer, Price and Found. Before any rows arrive, the Integer, Price and Found columns are sized for a typical long value, so the width does not jump when data comes in. I track `m_userWidths` through `sectionResized`. The `m_sizing` guard keeps the grid's own resizes from counting as user changes. `m_settingFont` probably marks the re-fit that runs during `setGridFont`. Measurement happens in `measureRows`, on model reset and probably also on rows being appended. I'm not putting a stretch or ResizeToContents mode on the header: that would fight the user's manual widths and rescan every row.

For persistence, `gridLayout()` reports the designed width for any column the user has not sized. `applyGridLayout` treats a designed width as "leave it to the grid", so the next run follows its own font. A hidden column, with width 0, must stay hidden. Any width that is still cut, such as a long Text column, gets a tool tip. `cutTextAt` compares the delegate's wanted width with the section width, and a viewport event filter handles ToolTip events. The model column kinds also need changing: registration date, postal code and phone numbers become Figure.

Tests should check:
- Scaled widths at a larger font.
- A header at least as wide as its text, including German header texts.
- Figure columns at least as wide as the delegate's sizeHint for their values.
- A dragged width surviving both a font change and a layout round trip.
- Unsized columns coming back from `gridLayout()` with their designed widths.
- `cutTextAt` returning the text only when the cell is actually cut.